The 1-based lookups that fetch a satellite or station from a scenario are checked only by an assert. In release builds, an access that a caller builds with a wrong index reads past the end of the array. Such a lookup should fail loudly with a standard out-of-range error that names the position and the valid range. Separately, reading satellites from a file while the scenario's element kind is something other than 1 or 3 should not quietly store a state. It should leave each satellite's state unset and print a notice for each satellite, while reading continues.

Right now `satellite(int)` and `station(int)` assert that the position is between 1 and the array size, then index the vector. With NDEBUG the assert disappears. A caller-built TYPE_ACCESS with a bad `fromIndex` or `toIndex` then reaches `simulateAccess` and reads outside `satellites` or `stations`. I'm replacing the assert with an explicit check that throws `std::out_of_range`. The message will be along the lines of "satellite position N outside 1 to M". An exception makes sense here because `simulateAccess` is a library entry point that a caller can recover from. Clamping would hide the bug. I'll drop the `<cassert>` include, fix the header comment that calls these lookups "unchecked beyond an assert", and note the throw on `simulateAccess`. Both the zero and the too-high bounds matter.

In `addSatFromFile`, the current code copies `eleType` into the satellite and stores a state for any value. For anything other than 1 it stores the nonsingular elements as-is. The scenario file only allows 1 and 3, but a caller can set `eleType` directly. For any other value I'll leave `sat.eleType` and `initialState` untouched and write " unfinished part! @addSatFromFile\n ss%eleType = " plus the value to the console. The remaining fields, such as reflectivity, are still filled and reading continues.

Tests should cover two cases. First, `eleType = 2` with two satellites: the second satellite's `initialState` equals a default State6, `satNumber` is still set, and the notice appears twice. Second, `simulateAccess` throws `out_of_range` for a satellite index past the end and for a station index beyond the stations array.